When a container is extracted, a symbolic link or other reparse point already sitting at the target name gets followed. Clearing its read-only attribute and writing the data then change some file elsewhere. Extraction should refuse to write through such a link and report the problem clearly.

At present TPipedFile::SaveToFile checks whether the target exists. If it does, it calls StgSetFileArchiveOnly, and then it opens a TFileStream with fmCreate. Both of those steps act on whatever the name resolves to, so a link in the target folder sends the attribute change and the new bytes to the link's destination. The container code already reaches the platform through small helpers declared in the shared header and implemented per platform. The fix fits there: a StgIsLink predicate in this Windows file, with a POSIX counterpart that still needs to be written.

On Windows I test GetFileAttributesA for FILE_ATTRIBUTE_REPARSE_POINT. That covers symlinks, and also junctions and other reparse points, which is the stricter choice I want. A missing file returns INVALID_FILE_ATTRIBUTES, and I must treat that as "not a link" so that normal new files still get created. SaveToFile calls the check before FileExists and throws EFCreateError naming the file. A test should plant a link at the target name and confirm that extraction throws and leaves the link's target unchanged.